Programs without a window, such as the benchmark and the command-line reader, each wait for a sitemap read by wiring up their own local event loop around an asynchronous reader. That waiting logic is duplicated and easy to get subtly wrong. These callers need a single shared blocking way to read a sitemap and get the result back.

The benchmark's measure function and the command-line readSitemap each construct a SitemapReader on the caller's network manager, connect finished to a lambda that stores the shared Result and quits a QEventLoop, call start, and then exec the loop. The bodies are nearly identical; the benchmark passes explicit Limits (1000, 2, ten minutes), while the command-line tool relies on the default. This is copy-paste that will drift.

I am moving it into a static readNow on SitemapReader that takes the network manager, site address, sitemap address and Limits, runs the same local loop, and returns the Result. Limits is required, so the command-line caller passes Limits() explicitly. It stays a static helper rather than a blocking member so the reader's asynchronous interface is unchanged for windowed users. QEventLoop's include moves with it out of the benchmark. Both callers still check result->error afterwards. A test should verify that readNow returns the same result, including error text, as the asynchronous path.